The office and equipment functions only work through the game window. They read the ticked boxes on the office panel, fill that panel, and refuse things with void or bool results that carry no reason. A bot, the tests or a simulator cannot move headquarters, change the number of extra offices, or toggle equipment and rented rooms without the UI. These gestures also cannot be logged and replayed from a seed. The office choices should live in the company record. Each change should report whether it was done, or the message the player sees when it is refused.

Today this header is tied to TGame. MonthlyRent takes its figures from the boxes on the office panel. MonthlyPrice has to be told soundStudio and testCenter separately, because the panel can differ from the record. ShowOfficePanel copies the record into the panel. ChooseBuilding reverts the choice on refusal and returns nothing. StepExtraOffices does a single arrow step and returns only a bool. SetEquipment and SetFacility return nothing. Because the panel holds the live choices, the weekly CopyOfficeChoices has to copy them back into the company record. None of it can run headless, and a refusal's message is lost to callers.

I am making the company record the only home of the choices, so MonthlyPrice(company) reads the rooms from it. Everything takes TGameCore instead of TGame. The mutators return TOutcome, which is done or refused with the player's message. That lets the new action layer apply, log and replay them. I am swapping the step-based counter for SetExtraOffices(count). Replay wants a target value, not a stream of clicks. It still walks one step at a time as the arrows would, so each step keeps its own checks and money movement. I need to decide, and test, what happens when a step midway is refused. MoveOffice states that the old building sells for half its price. SetFacility's termination still asks about paying six months' rent. CopyOfficeChoices shrinks to setting the difficulty's share of sales. ShowOfficePanel goes away. OfficeSpace leaves this header, probably for the space module that now supplies CountEmployees.

Callers need updating: WeeklyRunningCosts switches to the one-argument MonthlyPrice, and the window's panel handlers go through Apply. Tests should pin down several things. MonthlyPrice from the record should match the old figures. A move should credit half the old price. SetExtraOffices should stop correctly on a refusal. A refused action should leave the record unchanged and return its message.